Saving a .bib file currently rewrites every block in the program's own layout, even blocks nobody touched. Hand-made indentation, tabs, quoting, @string blocks and comments all come back reformatted, so one small edit shows up as a change to the whole file in version control. A file with no line-ending setting of its own also gets the default line break rather than the one it already uses. Unchanged entries, strings, preambles and comments should be written back exactly as they were read, and such files should keep their existing line breaks.

The reader parses the text into BibFileContents: comments, preambles, unread texts, macros and items. It keeps no record of where each one stood in the file. After the settings block it reads the blocks either in one pass (readFromStream) or in parallel pieces (readInPieces, joinPieces). The line ending comes only from a "linemode" entry in the settings block. Without one, the properties keep whatever ending they already had. Because no positions survive the read, a writer has nothing to work from except the parsed data, and it has to regenerate every block.

My plan is for the reader to record, at each place where it appends to a list, a mark with the block's kind, its begin and end in the text, and its index in that list or its item. Each mark goes into m_marks in file order. At the end, buildKeptText hands the text, m_textBegin and the marks to a KeptText, which is then stored in the contents. Recording marks while parsing is simpler than scanning the text again afterwards, because the reader already knows m_blockStart, extentEnd and the stream position at those points. The list indices let a writer compare each block against what the database holds at save time. Pending '%' lines need m_pendingBegin and m_pendingEnd so that a gathered comment has a span. flushUnreadText must capture its start and end before it resets them. m_textBegin moves past the settings block so that the settings are always written fresh, and a nonzero value also tells us the file had a settings block. Clamping each end to m_length keeps the spans in range.

Reading in pieces needs care. Each piece numbers its list indices from zero, so while joining I shift the comment, unread and preamble marks by the sizes already joined, and do it before the lists are appended. startPiece has to copy m_keepText from the whole reader. When the reader falls back from pieces to a single pass, it must clear the marks and m_pendingBegin along with everything else it resets.

An entry's text can only stand for its item when it reads as that item. That fails when the reader makes up a key, either because the key was missing or because it was a duplicate. It also fails when '%' lines inside the body were taken out as a comment. For that case I record the comment with no text of its own (hasText false, zero width at the block start), since the entry's text holds those lines. It fails too when the "file" field ends up stored differently, for example as a relative path, so I compare the edit form as read with the item's edit form afterwards. Only an entry that passes all of these checks is marked unchanged since read. Macro blocks get index -1 because they feed the macro dictionary rather than a list. For line breaks, when no linemode was read I take the first break in the text and set the ending only if the text actually contains it. That mapping is "\r" to 0, "\r\n" to 1 and anything else to 2.

Other files have to change with this. The header needs the keptText field, setKeepText and the new members. KeptText itself needs to be written. The saver needs a keep-read-text option backed by a preference, plus a writer that can use the kept text. BibItem::setUnchangedSinceRead and editFormOf need a look to confirm they exist or to add them. A reading that only checks a written file can switch keeping off.

Tests should check that a save reproduces the bytes after the settings block for every block kind, under each line ending. They should also cover files without settings keeping their line break, entries with generated keys or comment lines inside being rewritten, turning the preference off, and marks indexed correctly when a large file is read in pieces.